When the wrapped pipeline is called with some of its arguments passed by position, the resampler handles them wrongly. It fills in the pipeline's default height, width, frame count and step count wherever those names are missing from the keywords, even if the caller passed them by position. The stage plan then gets the wrong step count, and the generator is missed when it comes positionally. The call's size, step count and generator should be read the same way the pipeline itself reads them, whether they come by position or by keyword.

Right now `_wrapped_pipe_call` looks only at `c.var_kwargs()`. It copies those keywords into `call_kwargs` and fills in `default_height`, `default_width`, `default_num_frames` and `default_num_inference_steps` for any size key that is missing, or that is None where the key is not num_frames. Then it forwards the positional tuple and the patched keywords to `pipe_adapter.reset`. A height passed by position is therefore overwritten in the keywords by the default. The adapter reset also only read keywords and ignored positionals. `stage_plan.reset` receives the defaulted step count instead of the real one, and a positionally passed generator is dropped.

The shared helper in another file, `bind_call`, is meant for this. It maps positionals onto the pipeline's declared `__call__` parameters and merges in the keywords. The adapter reset, flux_edit and wan_img2vid are moving to it. Here I call it with the last flag set to true so that, per the docstring I'm writing, declared defaults fill the remaining parameters. The adapter's reset passes false for that flag. I then apply the pipeline-level defaults on top of the bound dict, keeping the rule that None counts as absent except for num_frames. I take the generator from the bound dict and pass the dict alone as keywords to `pipe_adapter.reset`. That is fine because the adapter re-binds keywords the same way. The real pipeline call still goes through `call_passing` with the original arguments, so what the pipeline sees does not change.

Two things still need a look. First, the declared defaults now fill size keys that were left out, so a declared default of None must still fall through to `self.default_*`. The is_none check handles that for everything but num_frames, whose None is kept as given. Second, a pipeline with no named parameters should still behave as before. Tests should call with height, width and num_inference_steps passed by position and check that the adapter's h, w and num_steps and the stage plan's step count match them. They should also cover a positional generator, an explicit None height, and num_frames=None.